When `quarlix compile` writes to a pipe and the reader exits early, for example `quarlix compile c.yaml | head -1`, the default SIGPIPE kills the process mid-compile. The compile should instead finish, clean up, and report any trouble through its exit status.

Today `main` copies argv into `args` and hands off to `run` inside a try block. Nothing changes how signals are handled. If stdout is a pipe whose read end has closed, the first write raises SIGPIPE. Its default action ends the process on the spot, so the compile stops partway, cleanup never runs, and the exit status only says "killed by a signal". I plan to ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` at the very start of `main`, before any output can happen. With the signal ignored, writes fail with EPIPE. The stream goes into a failed state, further printing has no effect, and the compile runs to the end.

Setting it once at process start is simpler than guarding each write. It also covers every output path. I need `<csignal>` for this. I should probably still check whether the code that reports the exit status notices a failed stdout, so the broken pipe shows up in the status rather than looking like success. The test harness is gaining a closed-stdout mode for `run_program`: it makes a pipe and closes the read end before the spawn. A test should use it to pin down that the child exits normally, not by a signal, and that cleanup still happens. A `tree_snapshot` comparison of the output directory would show that no partial files are left behind.